The plan command alone knows how to read frequency lists where each entry can carry a group tag (the "MHZ@GROUP" form taken by --keep and --freqs), and how to place each frequency in its group: the named group, or else the first group whose range holds it. Other code that deals with groups and frequencies needs the same rules and would otherwise copy them. The wanted outcome is one shared place for this logic. The plan command's behaviour and its error messages must not change, including "lies in no group's range; name its group (MHZ@GROUP)" and "no group is named …".

Today the plan command's file holds a local helper, ParseTagged. It walks the text comma by comma. It splits each item at the first '@', hands the part before it to ParseMhzList, and pushes the part after it (or an empty string) into a parallel vector of group names. InGroups then matches each frequency to a PlanGroup. A non-empty name is looked up by name alone. An empty name takes the first group whose startKhz..stopKhz range holds the frequency. A miss prints "zrq6930 plan: OPTION MHZ: reason" and returns false. Both pieces sit inside the plan command, so nothing outside it can use them.

I'll move both into the shared library next to ParseGroupSpec, in namespace zr, and declare them in its header. ParseTaggedMhzList is the same loop under a name that says what it parses. AssignGroups keeps the matching, but it must not print, because a library function shouldn't know the "zrq6930 plan" prefix or the option name. So it reports through a `why` string, the same way ParseGroupSpec and ParseMhzList already do. That drives the message split. AssignGroups builds "MHZ: reason", and InGroups adds the prefix and option, printing "zrq6930 plan: %s %s". The result reads exactly as before. I could have had AssignGroups take the option name and build the whole line, but that would tie it to command-line wording. Returning the reason keeps it usable from other callers.

InGroups becomes a thin wrapper around AssignGroups, and I'll have it return why.empty(). That only holds if AssignGroups clears `why` on entry and leaves it empty on success. I'll make it clear `why` first, so a caller that reuses a string can't see a stale message. The rest of the behaviour carries over unchanged. A shorter `named` vector means "no name" for the trailing entries. A failing item stops parsing partway, leaving whatever was already appended. AssignGroups may leave `out` partly filled on failure, as the old loop did. Empty items, from an empty argument or a trailing comma, still go to ParseMhzList as an empty string, so that case behaves as before. One thing still needs a look: whether ParseMhzList can yield more than one frequency per item. If it can, the name vector would drift out of step with the frequencies, a quirk this move neither adds nor fixes.

In the plan file, the --keep and --freqs branches of ParsePlanOptions switch to ParseTaggedMhzList, and the local helper goes away. The header comments carry the contract, with examples like "606.125@mics,470.5" and "606.125: no group is named b". InGroups' own comment shrinks to point at AssignGroups.

Tests should check that "606.125@mics,470.5" yields two frequencies with names {"mics", ""}. They should check that a named frequency goes to the group by that name even outside its range, and that an unnamed one goes to the first group whose range holds it. Both failure texts from AssignGroups should be pinned exactly. Finally, the plan command's stderr for a bad --keep or --freqs should stay byte-for-byte what it was.